Every place that shows a message box builds it by hand: it picks the language section and key, repeats the English fallback text inline, looks up the caption, and chooses the icon and buttons. The UEFI firmware code, the partition unmount code, the dropped-drive checks and the volume locking code each carry their own copy of this. The same texts and keys drift apart, and one lock question is hard-wired in English, so it cannot be translated. I want each message defined once, in one place, with its text, caption and icon. Every dialog should look and read exactly as it does today.

In this file, the UEFI firmware code has its own small Show helper. It fills a MessageBoxRequest with Ok buttons and the icon and owner it is given. Next to it sit three constexpr English fallbacks, kFirmwareMissing, kCantCopyVars and kCantRenameVars, which are looked up under section Additions, path Uefi. PrepareUefiFirmware fetches an "Error" caption from MessagesType and reports a missing firmware file or a failed variable-store copy with the Error icon and no owner. RenameUefiVars and DeleteUefiVars fetch a "Warning" caption and pass the caller's owner. DeleteUefiVars also carries the CantDeleteFile text inline under section Main, path Messages.

The same pattern is repeated elsewhere. The partition unmount code has a Box helper. The drive-drop checks keep a table of keys and English texts for each receiver. The lock code has GoOn and GoOnAfter, and it builds its lock question by string concatenation outside the language documents. The root cause is that a message's identity (section, key path, fallback, caption, icon, buttons) is spread across every call site, so nothing keeps the copies consistent.

I plan to give each message a single entry in a shared catalogue in lang/messages.h. Each entry names its section, key path, English fallback and kind, meaning an error, a warning or a Yes/No question. Call sites then only name the message, pass its arguments and give an owner. I will use Tell for notices, Ask for questions and MessageText where only the string is needed, such as progress text. One alternative is to keep per-file helpers and only move the strings into shared constants. That still leaves caption and icon choices scattered, and those are exactly what differ between sites. Another alternative is to pass caption and icon at every call. That keeps the duplication I want to remove. Putting the kind in the entry ties it to the message, which is what it really belongs to.

The behaviour has to stay exact. FirmwareMissing and CantCopyVars must keep the Error caption and icon. CantRenameVars and CantDeleteFile must stay warnings. PrepareUefiFirmware still passes kNoWindow, while the rename and delete paths keep their owner parameter. The argument order must match the %s order in each fallback: the path alone, then vars and error, then from, to and error, then path and error. The catalogue must also keep the existing key paths and sections, including CantDeleteFile living under Main rather than Additions, so existing translation files still match. Some keys are shared between sections, such as JustOneItem in both Main and AddEdit. Those need separate entries, so the editor and the main window still read their own section.

Once every call site goes through the catalogue, the local Show helper and the three constants become dead and should go. The other modules need the same migration, and their include of string_view is probably no longer needed there. Every message name I refer to must exist in the catalogue with the old fallback text kept word for word. The lock question also needs an entry, which makes it translatable for the first time. I should check that its fallback reproduces the text that is concatenated today.

Tests should use a fake MessageBoxes that records each request, for each UEFI failure path. With an empty language, the recorded text should equal the old English text with the arguments substituted, and the caption, icon, Ok buttons and owner should match what the code sets now. With a translated key present, the translation should be used instead. PrepareUefiFirmware should still return nullopt after either box, and RenameUefiVars should show nothing when the move succeeds.